Measuring every row of a result list stats each record's full path, so the system walks the whole directory chain for every file. Code outside the file table must be able to tell which folder a record belongs to, so that work can be done per folder.

Today `FolderOf` is a private helper of the table. Only members such as `NativeFolder` use it, and it indexes `m_folders` internally. Outside code can get a record's folder text, but not the folder's index. Without the index it cannot key anything per folder or check it against `FolderCount()`. The measuring code is switching to a stat relative to a folder's handle, which looks up one name instead of the full path. The code around that work probably needs a stable per-folder key, which is the index.

I could add a wrapper for each new need, but the index is cheap and already computed, so I will make `FolderOf` public. Its comment will state the range, 0 to `FolderCount() - 1`, so callers can size arrays by folder count. Call sites outside the table still need a look.

A test should pin down three things:
- Records in the same folder get equal indices.
- Every index is below `FolderCount()`.
- `NativeFolder(r)` matches the folder at that index.